Test code that edits a fighter is scattered across several one-off helpers: setAttributes, setWholeNumber and setText in the records fixtures, and setWinsAndLosses and setTitles in the world fixtures. Each one unpacks every field of the fighter, changes one thing and packs it all back. Several tests chain a few of these calls just to tweak one fighter, and two fixture files each keep their own copy of the packing struct. Test authors want one fluent way to edit or build a fighter, so that a test states its edits together and the duplicated plumbing goes away.

Today, in this persistence test file, setEveryNumber loops over the whole numbers and calls RecordsFixtures::setWholeNumber for each index except IdIndex. Each call does a full getData/setData round trip. The ByTurns case builds a QMap of attribute positions and hands it to RecordsFixtures::setAttributes. The save test that caps values calls setAttributes once and then setWholeNumber three times on each fighter. The age-preserving edit calls setWholeNumber after setEveryNumber. None of this is wrong, but it is verbose, and each helper repacks the whole fighter. The world fixtures also carry a second Packed struct for setWinsAndLosses and setTitles.

The fix is a single FighterBuilder that can start from an existing fighter or from nothing. It collects edits with calls like number, numbers, attributes, age, record and titles, and then either writes them back with into or produces a fresh fighter with build. Once that exists, the old setters and both Packed structs go away. The read helpers in the records fixtures can use the narrower getters: getInts, getStrings, getTitles and getHistory. WorldFixtures::fighter can be built from a builder too. I prefer this to keeping the free setters and only sharing Packed between the two fixture files, because chained edits then read as one statement. The builder also gives tests like the user-events record row a const fighter built in place.

A few things need care. Attribute edits take attribute positions, not raw int indices. So in ByTurns I have to map each k through Fighter::attributeIndex when I use number, or else use attributes with position keys, as the capped-save test does with {{0, 99}, {52, -350}, {82, -1}]. setEveryNumber must still skip IdIndex, so the fighter keeps his identity through the save. Out-of-range values such as INT_MAX, INT_MIN, -350 and -250000 must pass through the builder untouched, with no clamping, or these tests would stop exercising the loader's own capping. The age edit has to land after the bulk overwrite, and applying the builder once after setEveryNumber keeps that order. A builder made from fighter must also keep his texts, birthday, history and titles.

Other callers need updating: the live-event fixtures, the title test and the user-events test. Each drops its RecordsFixtures include or its setter calls. A small test of the builder itself should pin down that unedited fields survive into, that the attributes keys go through attributeIndex, and that record sets wins and losses only.